EquationText can turn a parsed equation into text that the parser will not read back. Some trees, such as a long chain like x*-x*-x*..., produce brackets nested deeper than the parser allows. For such trees, writing should fail and leave the output string unchanged, so that text and parser stay consistent.

Today EquationText writes out any tree that has no infinite or not-a-number value and no broken element. A unary minus on the right operand of a multiplication gets brackets, and in x*-x*-x*... these brackets nest to the right, one level per term. The parser limits depth to kEqMaxDepth, so with enough terms the output cannot be read back, even though the tree itself is valid. The fix is for the writer to count bracket depth as it emits pieces and return false once the depth would pass kEqMaxDepth. A negative number also writes "(-…)" outside the piece path, so it needs the same check. The header comment should list this as another refusal case.

The test builds "x" followed by kEqMaxDepth+1 copies of "*-x". It first asserts that the parser accepts this with an empty message, so the test depends on the parser reading it without hitting the limit. That is probably because parsing the chain needs no nesting, but it is worth confirming. The test then expects EquationText to return false. The existing check that the text stays "kept" covers the untouched output.